When logs are pointed at an existing folder that the user owns and that others may enter, the program quietly changes that folder's permissions so only the user can use it. That takes access away from people the user meant to share the folder with, and nothing tells them it happened. A folder the user names should keep its permissions. Only the folders the program makes, and its own per-user log folder under the temporary area, should be private.

Right now `useLogFolder` closes any own folder that is open to others. The existing test pins that: a folder set to all permissions ends up at 0700. `securePrivateFolder` already takes a `tightenMode` argument, so the tightening can be switched per call. What is missing is knowing which kind of folder we have: one the user named, or the program's own one that `establishLogFolder` sets up below the per-user temporary folder. I plan to record that on `AppState` as a flag the caller can read. I'll also update the comment on `securePrivateFolder` to say that tightening is only for the program's own folders.

Refusing open folders would be another way out, but it stops users from logging where they chose to, so I'm not taking it. Leaving every folder alone is not right either, because the program's own folder left open should still be closed. A path the user names may also point into the program's own folder. Comparing folder identity up the chain of parent folders probably covers that case better than comparing strings. Folders we create get mkdir mode 0700, which the umask can only narrow.

The test should pin three things. An open folder the user named keeps 0777 and is not marked as own. A newly created nested folder has no group or other bits. With XDG_RUNTIME_DIR unset and TMPDIR pointed into scratch space, a pre-made open `quillmark_log` under `quillmark-<euid>` becomes 0700 and is marked as own.